The account ledger editor (Form8) and the cash editor (Form1) share the same grid-and-pick-list behaviour, but the account editor borrows the cash editor's list types by depending on the cash editor's model, and each screen builds and wires its own grid and list widgets separately. Every fix to grid setup, key handling or list handling has to be made twice and drifts between the two. I want both editors to share one common grid-and-list contract and one common piece of screen wiring, with no change to what either editor does for the user.

Right now the account editor model includes the cash editor model's header only to get CashList, ListKey and PickList, and its class comment says the pick lists work "as the cash editor's". That dependency runs the wrong way: the account editor is not a kind of cash editor. Both models also declare the same set of grid and list entry points: MoveCurrentCell, SelectRows, GridEnter, GridOtherKey, ListClicked, ListKeyPressed, ListHighlighted, ListFocused, AcceptMinorItem, MinorItemEscape. They also expose the same read side: GridText, GridFirstVisibleRow, the current cell, the selection range, List, MinorBoxVisible and MinorText. On the screen side each screen builds its QTableWidget by hand, with the same header, scroll-mode, edit-trigger and selection setup, and each keeps its own kLists array.

I plan to move the shared types and this shared surface into a neutral shell/ledger_editor_model.h. The LedgerEditorModel base declares those operations and accessors as virtuals, and both AccountEditorModel and CashEditorModel derive from it alongside AmountReceiver, marking each matching member override. CashList, ListKey and PickList leave the cash editor header and live there instead. With that base in place, each screen can hand its model to one binding object, constructed with the screen, the model and a redraw callback. That object creates the grid via CreateGrid, from the column widths, the per-column number flags and the row height, and it also routes grid and list events. I prefer a base interface to a template over the model type. The binding then compiles once, and the interface makes the shared contract explicit instead of leaving it implied by matching names.

Inside the account model, the three separate members majorList_, middleList_ and accountList_ become a single lists_ of type PickLists indexed by CashList, so List() can be an inline lists_[list]. MutableList, FillMajorList and FillAccountList drop out of the private section. Filling the major and account lists is the same for both editors and probably belongs with the shared list code. FillMiddleList stays local because it tracks middleListMajor_. I still need to check that the cash model's lists move to the same storage and that nothing else reaches the removed members.

Some things must stay per editor. The focus enums differ (AccountFocus against CashFocus), so TakeFocusRequest remains on each model. The account editor's date box (AcceptDate, CancelDate, DateBoxVisible, DateText), ClickCell, ScrollCount and GridRows are not part of the base. The cash editor's HeaderClicked, GridMouseDown, EditCell and Choose* functions stay its own. The grid's number columns differ too: for the account grid, column 0 and every column from kAccountIncomeColumn onward are right-aligned numbers. The row offset is subtle. The old account screen passed row + 1 to MoveCurrentCell because the model's row 0 is the header, and the binding must keep that mapping for both grids.

Other changes follow. Both screens lose their kLists constants and the Qt includes that only the hand-built grid needed (QScrollBar on both, QHeaderView and the box layouts on the account screen and, for the cash screen, QKeyEvent). Both constructors gain binding_ after model_ in the initializer list, so the member order in the screen classes has to put the binding after the model. The old redrawing_ guard against feedback from currentCellChanged probably moves into the binding, and I need to confirm that it still suppresses model calls during Redraw.

Tests should pin down that both models still behave exactly as before through the base interface. Enter and other keys in the grid should hide the pickers and end the sequence. List(CashList::kMajor), kMiddle and kAccount should return the right lists after filling. The minor box should accept and escape correctly. For the screens, a check that clicking grid row r reaches the model as row r + 1, and that selection updates still work on both forms, would catch wiring mistakes.